When a subscription's notification messages are lost for good, an OPC group gets no sign of it. This happens when the server cannot deliver them even through Republish. The OPC client keeps stale values for the affected items and never learns that they may have changed. The group should recover instead: once the client reports that notifications of its subscription were lost, it should read the current values of its active items afresh and deliver them through the usual data change path. Items the user may not read should be left out.

Today UaGroup::subscribe wires the subscription's data change handler to onDataChange, guarded by a weak pointer and m_closed. Nothing reacts when the client gives up on notification messages. The client side is gaining a notificationsLost callback in SubscriptionHandlers, which is documented as meaning the values those messages carried are to be read afresh. The group only has to hook it up the same weak, closed-checked way and act on it.

I want the recovery to go through onDataChange rather than a separate callback into the sink. That way lost values reach the client exactly as normal notifications do, with whatever filtering onDataChange already applies. So readLostValues walks m_items->all(), collects the nodeIds of active items with readOf, and keeps their handles in a shared vector in the same order. It issues one client().read with TimestampsToReturn::Both and turns each returned DataValue into a MonitoredItemNotification keyed by its handle. The read probably gets split by the client's callSplit if it is large, so one call is fine here.

Edge cases come next. If there are no active items, I return without reading. The completion must check the weak pointer and m_closed again, since the group may close while the read is pending. If the whole read fails, I drop it. I index up to the smaller of the handle count and the result count. Values that come back BadNotReadable or BadUserAccessDenied are skipped, because an item we cannot read had no value to lose, and reporting them would turn a transport hiccup into a spurious bad quality. A test should force a notifications-lost event and check that active items receive fresh values and that inactive or unreadable ones do not. It should also check that nothing is delivered after the group closes.